When a firmware update is stopped partway, the program forgets that the chip holds an incomplete image. This happens when the window is closed mid-run, when the program dies, or when the command line is used instead of the window. A later restart of that chip then goes ahead without any warning, and that can leave the unit unusable. The incomplete state should be remembered per unit and per chip, and it should survive across windows, runs and the command line.

Today the Update class only erases, opens the write sequence and streams blocks. The record of an unfinished run lives in the dialog's m_incomplete array. EndProgramming sets it, but only when the update has Ended, whether it completed or was refused. If the window is closed mid-update, that path returns early and nothing is recorded. If the program crashes, nothing is recorded either. The command line never sees the array at all. So the marking has to move into the update itself and be stored persistently.

I'll give Update an IncompleteMarks member, keyed by the opened unit's identity and stored in user settings. Start sets the mark before the erase. The mark is cleared only after the last block is acknowledged, so LastRefused, BlockRefused, a window close or a crash all leave it in place. Marking before the erase matters: an erase that is accepted but whose reply is lost still counts as marked.

The dialog then stops tracking state and asks IncompleteMarks before a restart. The command line's info and apply commands read the same marks. A test should close the window mid-run, check that a later CLI apply is refused without --yes, check that info reports the chip as incomplete, and check that a completed run clears the mark.